The hotspot's visible state is set piecemeal: each caller separately writes or repoints the offline-reason page, switches chilli online or offline, and updates the status file. These steps can drift apart. A page may change without the status file following, or chilli may be toggled in one path but not another. I want every phase change, startup through talkback, to move all three together as one consistent transition. Operators and users should then always see the same state the supervisor believes it is in.

Today `talkback_tick` handles a failed probe by calling `write_offline_reason` and `chilli_offline` only when `s->online` flips. It then calls `status_heartbeat(false, status_state::offline, kPageProbeLost)`, which both stamps the heartbeat and forces a status write. The success path mirrors this with `chilli_online` and `remove_offline_reason`. The control cycle and startup do their own versions with `repoint_offline_reason`, `status_enter` and `status_show_page`. I'm gathering all of that behind a single `hotspot_enter(state, page)` in a new supervisor/hotspot module. It probably tracks the current state itself, so calling it on every probe is cheap and only acts on real changes. That lets me drop the transition bookkeeping from `talkback_tick` and keep `s->online` only for the log lines.

The status API has to change with it. `status_heartbeat(ok)` now just stamps, counts and marks the record as unwritten, and `status_enter` writes when that mark is set. So I call the heartbeat before `hotspot_enter`, and the write carries the new stamp. In `portal_config_refresh` the SIGHUP and the "updated" log move out of `chillispot_conf_update`, so the config module no longer depends on the portal. The signal still comes before the log. Tests need the fixture to start from the online state with its events drained. They should pin that repeated probe failures switch chilli offline only once, that the status file is still rewritten on each probe, and that recovery goes back online.